The stop-signal test for the mate search depends on timing. It sleeps 30 ms, stops the search, and then expects fewer than half of a full run's nodes, so it can pass or fail with machine speed and load. Tests need a way to stop the search at an exact node, so the check becomes deterministic and much tighter.

Right now attacker_node and defender_node only increment s.nodes, and nodes is purely a counter. The test starts run_mate_search on a thread, sleeps, then clears base_depth and depth_limit. Whether it checks anything meaningful depends on how far the search got in 30 ms. On a slow machine it may barely start. On a fast one it may nearly finish. Either way the loose bound of full.nodes / 2 says little. I want the test to pause the search at a known node, stop it there, and then let it resume.

I'm adding node_hook_at and a function pointer node_hook to MateSolver. node_hook_at defaults to ~0, so the comparison is never true outside tests. Both node entry points call the hook when the incremented count equals node_hook_at. The hook has to sit in both kinds of node, because either one can be the 1000th. A plain function pointer keeps the cost down to a single compare per node.

The test's hook raises a flag and spins until the main thread has zeroed both limits. So the stop lands at node 1000 exactly. It should then show no mate and fewer than 1100 nodes, and it asserts that a full run exceeds 10000 nodes, so the bound really shows an early stop.